Getting the current time as a day count from 30 December 1899 is slow when it is called once per message during a header pass. Each call does a full local-time conversion with a time-zone lookup. The value should stay the same local time but cost much less per call.

Right now CurrentDateTime builds QDateTime::currentDateTime() on every call, then turns its date and time into days since 30 December 1899. Making a local QDateTime means a time-zone query each time. A header pass calls this once per message, so that query becomes a cost repeated per message. The local offset from UTC changes very rarely. I can read the UTC milliseconds, which is cheap, and cache the offset in thread_local variables. The cache is valid for one second from when it was taken, and it is refreshed whenever the time falls outside that window, including when the clock jumps backwards. I do the day arithmetic myself: 1 January 1970 is day 25569. Floor division has to stay correct for negative local milliseconds. The cost is that a zone or DST change can take up to a second to show.

A test should set TZ to zones both east and west of UTC, including offsets that are not whole hours, such as Pacific/Chatham and America/St_Johns. It should sleep past the one-second cache and check that the result falls between two currentDateTime readings, allowing a millisecond for the different rounding of the day fraction. It then restores TZ.